When a database error occurs on the invoicing screen, the user sees only the raw driver text. This happens when lists load, when an invoice is printed, during stamping and its preview, and when stamp balances are queried. The same happens on the sales and import screens. Database failures should be reported to the user in the standard way, with any friendlier wording or context that shared handling provides. Each screen should not flatten the error into a bare string.

Right now every catch of vt::DbError in TFrmFacturacion (FormActivate, facturaImpresa, both spots in TimbradoFEL33, consultarTimbres) calls vt::ui::dialogs().error(this, e.text()). The dialog only ever receives the driver's message text. Any structure in the exception is lost before it reaches the UI layer, for example an error type that marks a lock conflict from another station saving at the same time. I want to pass the DbError itself to the dialog helper and let that one place decide what to show. The alternative is to write per-screen translation in each catch, which would spread the same logic across invoicing, sales and import. I'm leaving the qCWarning lines logging e.text() as they are, since logs should keep the raw text. The BusinessError branch in consultarTimbres also stays on e.message().

This probably needs a dialogs().error overload that takes a const vt::DbError&, and I still need to check how it is declared. The same swap has to happen in the sales and import forms so behaviour stays consistent. The control flow around each call stays the same, including terminar() before the dialog in TimbradoFEL33 and re-enabling BitBtn1 in facturaImpresa. A test should show that a DbError reaching the dialog service arrives as the exception object, and that the shared handler produces the expected user message for a known error kind.